Notes from the lower layers have no common destination. The priority-fallback note can only be redirected through a hook on the thread class, and failures elsewhere, such as MIDI handlers that throw during play, go unrecorded. All of these notes should reach one program-wide log, so that the app's log file and tests can capture them.

Today the priority thread keeps its own hook, a mutex and a fallback to stderr, and callers such as this MIDI timing program set it with TPriorityThread::SetLogHook to learn what priority they got. That hook only serves the thread class. Play needs to log failed MIDI messages, and the app module wants everything in its log file, so a per-class hook doesn't scale. I'm moving the hook into a shared base/Log.h with a free SetLogHook and Log. PriorityThread drops its own hook machinery and calls Log for the one-time fallback note.

Here the only change is the include and calling the free SetLogHook, with the same lambda that captures the priority text. The thread test and the app module need the same switch. The app module installs WriteLog on create and clears the hook before CloseLog. Tests should check that the fallback still reaches the hook at most once, and that logged play failures are capped.